The root menu can only be told to load a savegame through a generic event: a variant named "LoadGame" with the file path as a plain string attribute. The path loses its kind on the way, and a caller cannot tell whether its load was taken. This matters most while the screen darkens for another start, when a second load is ignored without a word. Loading from the root menu should take a typed savegame path directly and say yes or no. A load that is refused while a start is under way should report that it was refused.

Today the root menu tests send the load as a `base::Variant`. They set its element to "LoadGame" and its "file" attribute to a string such as "Savegames/slot001.sav", then call `ProcessEvent`. A bare "LoadGame" event without a file is refused with false. One with a file returns true. After `Run(6)` exactly one task is queued, and the loading tasks then run the game in a new session. In the darkening test, a second load event for slot009 is sent while the screen darkens, and its return value is ignored. Only the lack of side effects is checked afterwards.

I want the root menu to take the savegame as a typed path and return whether it accepted the load, instead of parsing a string out of an event. Nearby code is already moving to typed paths. The KRX loader calls take `base::ToolPath`. The load/save panel builds its file with `SavegameFile` as a `base::UserPath` and hands that to the session. A stringly event throws that typing away at the menu boundary. Keeping `ProcessEvent` with a path attribute would also leave the "missing file" case as something the menu must guard against. A direct call cannot even express that case, so the bare-event check goes away instead of being carried over. Where the panel sends its load to the root menu when there is no session, it should probably call the menu directly. That path still needs a look.

The tests should pin down a few things. A first load from the idle menu returns true, queues one task after half a second, and lands in a new session. In the darkening test, a load started from the panel is accepted. A second load during the darkening, after a start has been chosen, returns false. Nothing else may follow from it either: no quit box, no credits, and the first start still wins.